When a file's status cannot be read, for example because a network share drops for a moment, the Windows stamp lookup treats the file as missing. Claims can then be judged gone or changed by mistake. A transient failure to read the status should be reported as unknown, and only a truly absent file should count as missing.

Today WindowsFileAccess::stamp returns an empty Stamp whenever CreateFileW gives INVALID_HANDLE_VALUE. So an access failure, a sharing problem or a dropped share all look the same as a file that does not exist. The POSIX side is being changed the same way: there a failed fstatat sets the stamp's unknown field unless errno is ENOENT or ENOTDIR. On Windows I read GetLastError right after the failed open, before anything else can overwrite it. I set unknown unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which are the two cases that mean the path really is absent. Listing the "absent" errors, rather than the "transient" ones, means any unexpected error is treated cautiously as unknown.

The successful path, stampOf on the handle and then CloseHandle, stays as it is. The tests use the FaultyFiles wrapper, which gains a Stamp op that returns an unknown stamp. They need to check two things. If the status is unreadable, the claim ends as StatusUnknown. If the status becomes unreadable only at removal, the claim ends as NotRemovable, and what stays may still appear in the outbound folder.